Making thousands of gadgets is slow at start-up, and most of the time goes into Qt re-resolving fonts. The font cost should go away. Gadgets inside a container must still show the default gadget font, even after the container itself is given another font.

Today Register always reparents the widget and always calls SetFont with the default gadget font. Each call makes Qt resolve the font of every sub-widget again, which dominates start-up. I want Register to reparent only when needed and to set the font only when the parent's font differs from the default, so most gadgets just inherit. The catch is that an inherited font follows the container. If SetGadgetFont later gives the container a bold font, the gadgets inside it would silently switch too.

Rather than go back to setting an explicit font on every gadget, I pin the inner gadgets only at the moment a container changes font. Gadget::SetFont first calls KeepInnerFonts. That function, for a gadget that holds a list (ListParent(-1)) or a panel, gives each descendant gadget widget without an explicit font the font it currently shows. Then it sets the container's font. Non-gadget children are skipped, and so is anything with its own font. Subclasses that override SetFont probably need the same call, and that still needs a look. The test should check that inner gadgets keep the default while the container shows the bold font. Gadgets added after the change should get the default too, and a new default should apply to later gadgets.